The diagnostics tool only takes over SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the program at once and leaves the device in diagnostic mode or an LED test. A closed standard output is handled only in the monitor branch, and a stuck reader can hang a write for good. Every terminating signal should let the tool put the device back first and then end by that signal. Under -f and -c, SIGINT, SIGTERM and SIGHUP should still just end monitoring.

Today `kSignals` lists SIGINT, SIGTERM and SIGHUP, and everything else follows from that list. `Signals()` returns them, `InstallHandler` installs the handler on each, and `TakeOver` blocks them, installs the handler and hands the set to `timing::SetInterruptSignals` so a hold can be cut short. Any other signal with a terminating default goes straight past all of this. That covers SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT where it exists, and the whole SIGRTMIN..SIGRTMAX range. Such a signal ends the process with whatever display, camera or dark mode the test had set still in force.

I am splitting the set into two roles. The three existing signals stay as the ones that end monitoring; `EndsMonitoring` lets the monitor code ask that question without knowing the list. The other standard enders, plus every real-time signal, get the same handler, but they end the run: the device is put back and the program ends by that signal. That matches the exit-status text promising 128+N.

Blocking every candidate by hand would ask for trouble, because a real-time signal reserved by the C library or refused by the kernel can make `sigaction` fail. So `TakeOver` now tries each candidate and records in `taken` only those whose handler went in. It silently skips refusals in the real-time range. For any other failure it keeps the first errno for the message. It sets `takenOver` so that `Signals()` from then on reports exactly what was taken. Then, unless a handler outside the real-time range failed to go in, it blocks `taken` and, if that succeeds, gives it to the interrupt machinery. Before `TakeOver`, `Signals()` still returns the full candidate set. `InstallHandler` installs only members of `Signals()`, so it can never cover a signal the mask does not. SIGKILL and SIGSTOP cannot be caught and are not candidates.

SIGPIPE is a terminating signal too, but the right answer for it is to ignore it, so a write to a closed pipe fails with EPIPE. That ignore now lives only in the monitor branch. I am moving it into `TakeOver` so every path gets it, and dropping it from `RunMonitorBranch`. A write that blocks on a full pipe whose reader stopped reading is the other way to hang with the device changed. So I also pass the taken set and `timing::Interrupted` to `interruptible::SetInterruptSignals`, so that such a write returns on a termination signal. `CheckOutput` then has to read EINTR as "no reader took it before the run was ended" rather than a raw errno text. The monitor comments and the exit-status header need rewording from "SIGINT, SIGTERM or SIGHUP" to the broader set.

Edge cases I want to watch: SIGSTKFLT exists only on some systems, hence the `#ifdef`. `SIGRTMIN` is a runtime value, so the loop is evaluated each time. A signal that arrives more than once only sets the flag again, because the handler stays installed for the rest of the process. If takeover fails partway, the process still runs, with `taken` holding what did succeed.

A test should send SIGUSR1, SIGQUIT and one real-time signal during the LED hold. It should check that the display and camera modes return to normal and that the exit status is 128+N. Under -f, SIGINT should end with the normal status, while SIGUSR2 should put the device back and exit by signal. With standard output closed the run should exit 1 and not die from SIGPIPE. With a reader that never drains the pipe, SIGTERM should produce the EINTR wording.